When a TEE or SEPAR has its side end on a FILL or BREAK and not on a junction, the three-field cell elimination (T31DS) treats the side as closed. The inflow the boundary brings through the side face never reaches the junction cell. The cell's pressure and properties come out as if the side carried no flow at all. So a separator outlet or an inlet fed from a boundary on the side does nothing in this pass, while the other passes let flow through. A side on a boundary should carry its flow exactly as a side junction does.

Right now T31DS picks the side cell only when cur.JIDXS() is non-zero. A tee whose side end is on a FILL (KENDS 0) or a BREAK (KENDS 2) has no junction variable, so JIDXS is zero and side_cell is zero. The side face is then left out of the cell equations. The existing test says exactly that: with JIDXS 0, the cell's DP and PROP(1) equal those of a plain cell with zero side flow, and PROP(5) and PROP(8) stay at the sentinel 7.0. In other words, the test asserts the bug.

The fix is to open the side for a TEE or SEPAR when KENDS is 0 or 2, even though JIDXS is zero. The side cell then comes from JCELLC as it does for a junction. The two-phase main pass gets the same condition for its side terms. Elimination also needs the boundary's state beyond the side face, so for a tee I'll pass the end-state column at JCOL3 to eliminate_and_assemble. One option is to invent a junction index for boundaries, but that would touch the network system, which has no row for a FILL or BREAK. Reading the record in place keeps the junction system as it is. The side_fits check already demands a valid JCOL3 whenever side_cell is non-zero, so a bad column still fails the attempt cleanly.

Edge cases. With KENDS 1 the side is a junction and nothing changes. A non-tee component never opens a side through KENDS. The stabiliser's list of accepted patterns changes too: patterns like {1,1,0} or {1,1,2} now have a side on a boundary. The main-end elimination for a right end on a FILL or BREAK is reworked in a companion change as well.

For this file, I'll change the single existing test so one helper builds three variants: a side junction, a FILL beyond the side, and a plain cell with no side flow. The FILL case sets JIDXS, IROWS and nj to 0 and KENDS to 0. The plain case leaves all side indices alone and zeroes the side flow.

The test should pin down that the FILL variant's work.rhs residual column 1 and side column 4 match the junction variant exactly, for rows 1 to 4. The side inflow enters the cell exactly as a junction's would, and only the network coupling differs. The test should also show that the FILL variant's DP differs from the plain cell's, so the inflow counts. PROP(5) must move off 7.0 and PROP(8) must become 0.0, as in the junction case. I keep the junction assertions too: positive rhs(1,4), finite UV(2), and a non-zero aou[0].

I compare the residuals with exact equality and not a tolerance. The FILL and junction variants run the same arithmetic on the same inputs, so any difference would mean the boundary path takes another code route. The BREAK flag goes through the same condition. I'll leave it to the stabiliser and momentum tests, which exercise both codes.